The crossfading convolution stage always reserves its convolution and both kernel slots for the longest kernel the engine allows (262144 taps), however short the kernels actually in use are. Short filters pay the full memory cost of the longest one. The stage should instead size itself for the kernels it is actually playing. It should grow when a longer kernel arrives and give memory back when kernels become much shorter. Switching must not interrupt the audio, lose input history or allocate on the audio thread. It should also be possible to report how much memory the stage holds.

Today `XfadeConvolution` owns a single `PartitionedConvolver`, prepared once with `kMaxKernelLength`, and two `Kernel` slots made right after it. `post()` is `noexcept` and never allocates: it transforms the taps into the idle slot and hands it over through the mailbox. That is simple, but every buffer of the convolver and both slot spectra are sized for 262144 taps from the moment the stage is prepared. Most kernels are far shorter, so this is the memory cost I want to remove.

The convolver cannot be re-prepared where it plays, because that would allocate on the audio thread. So I group a convolver and its two slots into an `Engine`. The tick's thread builds a new one when a posted kernel needs a different size. It also makes the currently playing kernel again in one of the new slots, from a copy kept in `playingTaps`. An atomic `incomingEngine` carries the engine to the audio thread, ahead of the mailbox that refers to it. The audio thread switches over, keeps playing the old kernel and cross-fades as usual. The old engine returns through `retiredEngine`, and `collectRetired()` frees it on the tick's thread. Sizes come from `engineLengthFor`: start at `kMinEngineLength` (4096) and double until the kernel fits, capped at `kMaxKernelLength`. Power-of-two steps keep rebuilds rare when a kernel's length wanders a little.

The awkward part is the input history. A fresh convolver would start with an empty ring, and the new kernel would be missing its tail until the ring filled. Copying the history across on the audio thread is possible, but it costs time there. Instead, `PartitionedConvolver::prepare` takes an optional shared `History`, and the stage makes one sized for the longest kernel at preparation. Every engine reads from that same ring, so a smaller or larger engine continues from the same input. This means the history itself stays at full size; the savings come from the convolver's other buffers and the kernel spectra. `prepare` has to reject a shared history whose ring, mirror or channel buffers are too small for the requested length.

`post()` can now allocate, so it loses `noexcept`. If building the new engine fails, I cut the kernel to the length of the engine that exists rather than dropping it. I have to decide exactly how much shorter a kernel must be before shrinking is worth a rebuild, so a one-step dip does not churn engines. `prepare` frees any engines first, then builds the first engine only as large as the pure delay needs (`delay + 1` taps). `freeEngines` must not delete the same engine twice when `incomingEngine` still equals `live`. The destructor now has to call it too. `usable` now means that an engine exists. I add `getEngineLength()` for the tick and `allocatedBytes()` for reporting.

Callers need updating. The control tick probably has to call `collectRetired()` regularly, or retired engines pile up in the single slot. Any code relying on `post()` being `noexcept` also needs a look. The audio-side handover in `takeMailbox` and the switch to the shared history belong with this as well.

Tests should show four things. The output across a grow and across a shrink matches a reference convolution with no gap or click. A kernel longer than the current engine plays in full once the new engine takes over. When allocation fails, the kernel is truncated to the existing engine's length. `allocatedBytes()` is clearly smaller after short kernels than after one of maximum length. Retired engines should be freed, with nothing leaked at destruction or on re-preparation.